Our Json type allocates its objects, members and strings with nlohmann's default std::allocator, so we cannot control or account for where that memory comes from. JSON storage should go through our own allocator, and arrays should stay ordinary std::vector<Json>, without changing how the objects keep and order their keys.

Today Json is nlohmann::basic_json<GivenOrderMap> with every other template argument left at its default. The object map is GivenOrderMap, but strings, arrays and the allocator parameter all fall back to nlohmann's defaults. basic_json uses that allocator template to create its object, array and string values, so as it stands everything goes through std::allocator. To route storage through JsonAllocator I have to name it as the last template argument. That means spelling out every parameter before it, and I have to match nlohmann's defaults exactly: std::string, bool, std::int64_t, std::uint64_t, double. Otherwise numeric and string behaviour shifts quietly.

For arrays I am introducing JsonArray, which is probably a template alias that ends up as std::vector<Json>. GivenOrderMap must accept the allocator parameter that basic_json passes to the object type. That needs a look, as does whether JsonAllocator can rebind to the internal types. A test should check that key order, sorted comparison and text output are unchanged, and that object, member and string allocations really go through JsonAllocator.